The load-latency histogram keeps a separate bucket for every distinct duration it has seen. For long Monte Carlo runs with thousands of millisecond-scale latencies, its memory grows with the number of distinct samples. It also grows the shard files that are written per seed range and merged later. I want the histogram's size bounded by the range of durations instead: a few thousand buckets at most for any 64-bit duration. Percentiles should stay within a stated relative error of the exact ones, and be exact for small durations. Merging shards must give exactly the same histogram as one run over everything.

Today a histogram is effectively a map from each added duration to its count. The old tests show this: one bucket per distinct value, with negative durations clamped to zero, and percentile(n) giving the exact nearest-rank sample. That was fine while only a handful of values went in. Now per-network and per-placement rows carry a loadLatency histogram, and shards serialize its buckets as bucket/count pairs to be merged by a separate command. A run drawing latencies from 1 ms to a minute would store and write hundreds or thousands of distinct values per row, and this grows with the number of sessions.

The fix I want is a fixed bucketing of the whole non-negative int64 range. Small durations each get their own bucket, so percentiles below that threshold stay exact. The test name pins that threshold at 128. Above it, bucket widths grow with the value, so each bucket's half-width stays within kRelativeError of its lower bound. This is an HDR or log-linear layout. I'd rather do this than cap the number of distinct entries or sample a reservoir. Both of those make merging order-dependent or lossy. With fixed bucket indices, a merge is just adding counts per index, which is exact and commutative. That is exactly what the shard merge needs to reproduce a single run byte for byte.

The histogram therefore needs a static mapping in both directions. bucketOf(duration) gives a bucket index, and rangeOf(bucket) gives the inclusive low and high of that bucket. lastBucket() names the final index, whose range ends at the int64 maximum. buckets() exposes the sparse bucket/count pairs for serialization, and kRelativeError and kExactBelow are published so tests and callers can reason about accuracy. percentile should report a representative value of the selected bucket, probably its middle. That keeps the error within half the width, which is what the tiling test's bound against the middle assumes.

The edge cases are these. Negative durations still land in bucket 0. The last bucket must reach std::numeric_limits<int64_t>::max() without overflow when computing high+1. Adding with a count of 0 must not create a bucket. percentile(0) and percentile(101) remain nullopt, as does any percentile of an empty histogram. Nearest rank keeps its ceiling convention, so with two samples p50 is the lower one.

The tests need rewriting, because the old ones used values like 420, 900 and 1000, which would now fall into approximate buckets. The boundary test moves to values under 128, where exactness still holds. A tiling test walks every bucket from 0 to lastBucket. It asserts that each range starts right after the previous one, that both ends map back to the same bucket, and that the width honours the error bound. It also asserts that the last bucket index stays under 4000. A third test draws 20000 log-normally distributed latencies, clamped to 1..60000, with a fixed seed. It compares every percentile from 1 to 100 against an exact nearest-rank computation, within kRelativeError, and requires an exact match below kExactBelow. It also checks that fewer than 700 buckets are used.

Finally, merging needs its own test. I split 4000 values across four parts and add an empty zero-count add to one of them. I merge the parts forward and backward and require both results to equal the whole, including buckets() and the sample count. Besides the test, the shard writer and reader and the tool's merge path depend on buckets(). Any table output that prints percentiles probably still needs a look, since its numbers can shift slightly above 128 ms.